The performance scenarios run in a freshly built window whose embedded browser has never loaded a page. Every scenario except the browser-start one therefore measures an unrealistic state and may absorb engine startup cost. Windows should start as in a session already underway, with the browser started.

Right now the test `Window` constructor builds `TForm_Main`, resizes and shows it, then waits 300 ms so initial layout and painting settle. The embedded browser is never navigated, so its engine is cold. Any scenario that touches the browser may pay the engine's first-start cost inside its own measurement. In a real window where a session has begun, the browser has already shown its empty first page. Only `BrowserStart` is meant to measure that cost, via `GapOfHandler` on `TForm_Main::NavigateToUrlBox`.

I'll give the constructor a flag, defaulting to true, that calls `NavigateToUrlBox` before the settling wait. The default means every existing scenario gets the realistic state without edits. `BrowserStart` alone passes false so it still times the first navigation. I'll mark the constructor explicit so a bool never converts to a Window by accident. The navigation happens before `WaitWithEvents`, which probably lets the engine finish its startup before measuring begins. It is worth checking that `BrowserStart`'s numbers stay about the same, and that other scenarios no longer show startup spikes.